The backup code reaches the file system directly and bypasses the file operations layer that everything else goes through. A test that installs its own operations, for example one reporting little free space, therefore never reaches backup listing, adoption of an old "<name>.bak" or retention. There is a second problem: when the database folder cannot be read, the listing silently comes back empty, as if no backups existed. Backup handling should take every answer from the current file operations, and a folder it cannot read should say so, naming what it was trying to find.

Today `AdoptEarlierBackup`, `ListBackups`, `FreeBackupPath` and `PruneBackups` each call `std::filesystem` themselves with a `std::error_code`. They use `symlink_status`, `equivalent`, `last_write_time`, `directory_iterator`, `file_size` and `space`. Most errors are swallowed. A `directory_iterator` that fails yields nothing, so a folder we cannot read looks the same as a folder without backups. `equivalent` with an error code returns false when a name is missing. The only explicit throw is for `last_write_time`, whose `file_clock` value is converted to `time_t` on the spot. None of these calls go through `CurrentFileOperations()`, so a test's replacement operations have no effect here.

The operations interface needs a way to describe a name without following a link, so I am adding `StatusOfName`. It returns an optional `NameStatus` holding the identity, whether the name is a regular file, and the last write already in calendar time. I am also replacing the available-bytes-only `FreeSpace` with a `Space` call that returns both capacity and available bytes, because retention weighs backups against both. With those in place, the backup code can stop calling the system itself. `AdoptEarlierBackup` compares identities (volume and file) instead of calling `equivalent`. `ListBackups` records each backup's identity, so adoption can compare against it without touching the disk again. `FreeBackupPath` treats any name that has a status as taken. The same call also spares the backup code the `file_clock` conversion, since `StatusOfName` hands back the modification time as a calendar value.

I am not keeping the silent empty listing. `ListBackups` goes through `FolderEntries` with a purpose, "die Sicherungen von <name> zu finden". A failure then reads "Der Ordner … kann nicht gelesen werden, um …" followed by the reason, and callers learn that the folder was unreadable. `PruneBackups` stays `noexcept` and still catches everything, so a listing failure only leaves the backups in place until the next run. I am updating its comment to say so. Space and the database's size are optional inputs to retention. I am wrapping them in small helpers, `KnownSpace` and `KnownSize`, which catch `core::Error` and fall back to no space or size 0, as the error-code checks did before. This relies on `FileError` being a `core::Error`, which I should confirm.

There are edge cases to keep right. A name that disappears between the listing and the status lookup must simply be skipped, not cause an error. When the database itself is missing, `StatusOfName(database)` gives nothing. Adoption then goes on to compare against the dated backups, just as a failed `equivalent` let it do. A symbolic link named "<name>.bak" has its own identity and is not regular, so it is never adopted. Identity comparison must ignore size, because second names of one file share volume and file regardless.

Beyond this file, `Backup` needs an `identity` member, and its header still needs a look. The `FileOperationsWrapper`, the system implementation, `file_system.h`, and any test fakes that override `FreeSpace` have to follow the new interface. The dropped `<chrono>` and `<system_error>` includes become unnecessary here.

For tests, the system `StatusOfName` should be pinned down. It must report a regular file with its size and a modification time within a second of what was set. Hard links must share volume and file. A folder must not be regular, and a missing name or missing parent must give nothing. A symlink must be described itself, which only works where links can be made. `Space` must report a nonzero capacity no smaller than the available bytes. On the backup side, tests should check that an unreadable folder surfaces the purpose-bearing message from `ListBackups` while pruning stays quiet. They should also check that installed operations now steer adoption and retention.